Scatter plots with many points get slow and memory-heavy because each point marker is recorded as a separate text command, one object per point. Markers should record compactly, and the screen should draw them fast. Printed and vector output must look exactly as before.

Today a point marker goes through PlotText with centre-middle alignment. Each call records a full rec::Text, and each of those carries its own std::string, angle and alignment. For plots of thousands of points the recording grows large. Playback also does full text layout for every point. I want a dedicated marker path in the header next to PlotText. A DrawContext::mark call appends to the last command when that command is already a marker run with the same text. A run of repeated marks then costs one page point per marker. The run has to become a new alternative in the Command variant. That means every visitor over the variant needs a play or run overload.

I am not just caching inside the text path, because a run type lets each player choose how to draw it. Vector and metafile players expand a run back into per-character centred unturned texts, so their output matches what the old calls drew. The screen raster player can stamp a cached glyph image for each point and skip points that land on a pixel the run has already stamped. Edge cases: empty text, a zero font height, and a run interrupted by some other command, which should start a new run. Tests should check that consecutive marks coalesce, that different text breaks the run, and that vector playback matches the old PlotText output.